When a dialog's countdown runs out and its configured time-out button gets pressed on the user's behalf, the reported outcome looks the same as if the user had clicked that button. A deferral or an "ok" caused by the timer can't be told apart from a real choice. Callers need to know that the dialog ended because time ran out, while still learning which button, if any, was pressed and with what values. The result should carry both facts. It should hold even when the time-out's press has to wait for a busy handler, and when no button matches.

Right now a DialogOutcome has four parts: the RunOutcome kind, an optional button ID, the field values, and optional defer minutes. When the last countdown tick fires, the model either reports RunOutcome::timeout or, if a time-out button is configured, presses that button through the same path a click uses. In that second case the outcome comes out as RunOutcome::deferred with "later" and 60 minutes, or RunOutcome::button with "ok". Nothing in it says the timer did it. The information is lost at the point where the timed press joins the ordinary press path.

One fix the enum seems to invite is a new RunOutcome value for "timed out by pressing a button". That would hide whether the press was a deferral or a plain button, and callers would lose what the button meant. So I'll add a separate boolean to DialogOutcome, default false, and set it true for every outcome produced by the time-out. The outcome kind, button ID, values and defer minutes keep reporting the press as it really was. The tests build outcomes positionally, so the flag becomes the fifth member. Equality has to compare it, or the tests can't catch a missing flag.

The timed-out state has to survive the awkward paths. If no button matches the configured time-out button, the outcome is a plain RunOutcome::timeout and must be flagged. If the time-out button's handler answers in a way that leaves the dialog open, the dialog then times out once the reply is handled, without waiting for another tick, and that outcome is flagged too. If the time-out press is dropped because a handler is busy and is retried on the next tick, the eventual "ok" outcome must still be flagged. That means the model needs to remember that the pending press came from the timer, not from whichever path delivers the reply. A user click must leave the flag false. Deferrals started by the time-out skip validation as before, and that behaviour stays as it is.

Beyond the struct and the model, anything that builds, prints or maps DialogOutcome probably needs a look, such as code that turns outcomes into exit codes or output, so the new fact reaches users. The tests should pin down the full outcome in each case: the countdown reaching zero, the time-out deferral with its option, the run-once time-out button followed by a real time-out, and the busy-then-retried press. Each should expect the flag set. The plain time-out with no matching button should assert it directly.